The POSIX file layer has two copies of the same loop: the one that reads a requested number of bytes and the one that writes them. Each retries after a partial transfer or an interrupted call, stops at end of file, and reports how many bytes moved when it fails. Any fix to one has to be made by hand in the other, and the two can drift apart. I'd like a single shared loop behind both calls, with reading and writing behaving exactly as they do today.

Right now PlatRead and PlatWrite each run their own loop. It calls read or write on Fd(file) for the bytes still left, retries when errno is EINTR, and on any other failure stores the bytes done so far in *moved and returns Fail(). A zero return ends the loop early, and otherwise the loop keeps adding to done until it reaches count. The only differences are the system call and whether the buffer pointer is const.

I'll move the loop into a helper in an anonymous namespace and pass it the byte pointer plus a callable that does one transfer. I'm making it a template over the buffer type so the write side keeps a const unsigned char pointer. The other options are a shared function that takes a plain void pointer, which means casting const away for write, or a function pointer with a fixed signature, which doesn't fit both calls. Each public function passes a small lambda that captures file and calls read or write with the pointer and remaining length. The lambda returns ssize_t, so the helper's n < 0 and n == 0 checks stay exactly as they are.

The edge cases need to behave as before. A count of zero should set *moved to zero and return true without any call. A short transfer should keep looping. A zero return should end early and still return true with a partial *moved. An EINTR should not count as a failure. A test should cover all of these for both directions: fake interrupted and short calls (perhaps with a pipe), hit end of file on a read, and force an error to check that *moved holds the bytes done and the return is false. No callers should need changes, since both public signatures stay the same.